The tooltip drawing is a member of the view painter: it reaches into the painter's own hit zones, state, translator and NanoVG context, and it paints with hard-coded RGBA values and the global theme helpers. Its page-tab tooltips sit in a private six-entry array that has to be kept in step with the real list of pages by hand. I want the tooltip to work like the other widgets being moved out of the painter. It should draw through the shared painting context and take its colours from the active theme. The tab texts should come from wherever the pages themselves are described, so adding or reordering a page cannot leave a tooltip behind.

Right now `tooltipText` takes an `int kind` and switches on `ZoneKind` values, and `ViewPainter::drawTooltip` reads `state`, `hitZones`, `vg`, `tr`, `inClip`, `tooltipBox` and `tooltipDrawn` straight off the painter. It walks the hit zones in reverse to find the topmost one under the hover point, looks up the English text, translates it, and sizes a box at most 340 wide. It places the box below the zone, or above it when the box would cross the bottom margin. That margin is 12 from the bottom, or 50 while a status message is showing. The shadow is hard-coded as `nvgRGBA(0,0,0,120)` fading to transparent, the fill is `themeColour(22,24,28)`, and the text uses `themeText()`.

The neighbouring widget files (sliders, backdrop, separator, modal panel) are already moving to free functions that take a `const PaintContext&` or a `ColourTheme&`, with named `ThemeRole` colours in place of raw numbers. The tooltip should follow the same pattern. `drawTooltip` becomes a free function over `PaintContext`. It reads `pc.state`, loops over `pc.record.hitZones`, translates through `pc.tr`, measures with `pc.vg`, and writes `pc.record.tooltipBox` and `pc.record.tooltipDrawn` before checking `pc.inClip`. Writing the box into the record even when it is clipped out keeps the current order: it is stored first and clipped second, so whatever later reads it still sees the box. The colours map onto roles. The shadow start becomes `TooltipShadow`, the shared transparent end becomes `ShadowEnd`, the fill becomes `TooltipFill`, and the outline and text come from the theme's `accentBDimColour()` and `normalText()`. Each role's value will need checking against the old RGB numbers so the dark theme looks unchanged.

For the page tabs I don't want to keep a second copy of the page list. Since the tab tooltips belong to the pages, I'll add a `tabTooltip` field to the page-kind descriptions in `report/PageKinds.h`. Then I'll resolve the tab index through `tarnel::pageKindOfTab(index)` and `tarnel::pageKindInfo(...)`, and use `tarnel::pageTabCount()` for the bounds check instead of the literal 6. The bound stays a half-open range check, so a negative index or one past the last tab still returns nullptr and nothing is drawn. The six existing sentences have to move into that table word for word, because they are also the translation keys `pc.tr` looks up. That includes the long Impulse text, and changing any wording would break the translations silently.

The parameter type changes to `ZoneKind` now that the switch matches on it directly. `HitZone::kind` is probably already that type, and the header declaration has to change with the definition. Every caller of `ViewPainter::drawTooltip` needs to build or pass a `PaintContext` instead, and the member declaration has to come out of `ViewPainter.h`. The `LevelSlider` string only gets rewrapped: the `\xE2\x88\x92` escape stays split from `"18 dBFS."` so the hex escape doesn't swallow the digits, and the concatenated text is unchanged.

Edge cases stay as they are. There is no tooltip when `pc.state` is null, when no zone is under the pointer, or when the kind has no text. The box is clamped so it stays at least 12 from either side of the window.

Tests should pin down that `tooltipText(ZoneKind::PageTab, i)` returns the page table's text for every tab and nullptr for -1 and for `pageTabCount()`. They should also check that each ViewMode index still gets its sentence. Finally, with a hovered zone and a clip that misses the box, `record.tooltipDrawn` should be true and `tooltipBox` should be set, while nothing is painted.